Menu message handlers receive their request record as a raw pointer, even though a record is always present. This invites null checks and `->` noise everywhere. Handlers should take the record by reference, so that a missing record can no longer be written. The test handlers in this file need to follow.

Every menu handler today takes the record as a pointer. That covers overrides such as `GetValue(krMenuValueData*)` and the member functions registered with `messages.Handle<krMenuValue, &TwiceFunc::First>()`. The handlers then write through it, as in `record->value = 7.0f`. The dispatcher probably always has a record to hand, so the pointer only suggests that null is possible. Once the handler signatures in the base class and the dispatch template change to references, these test classes stop compiling. `OwnValueFunc::GetValue` would no longer match the virtual it marks `override`, and `First` and `Second` would no longer fit what `Handle` expects. So they move to `krMenuValueData&` and assign through `record.value`.

For some handlers that only read the record, such as the value-changed or selection-changed notices, the other code takes it as `const&`. The value requests here write `value`, so they stay non-const. The tests should keep pinning the same behaviour. A class override still answers with 7. When the same message is registered twice, the first handler keeps answering with 1, and the second is never used.